The daemon path discovery and client pieces that CLI commands use currently live inside the daemon's own module. The auth command, like the other commands, should reach them through the daemon's public API instead of depending on daemon internals. The CLI then stays decoupled from the daemon's implementation.

Right now the auth command includes "daemon/paths/daemon_paths.hpp". In run it calls daemon::paths::DaemonPaths::discover() through util::or_exit, and it passes paths.state_root() on to add or list. Apart from handoff import, the CLI only needs the path discovery and the client protocol. Those are moving under a daemon_api namespace and include tree, so every command that touches them has to follow: logout, status, runs, desktop, claude and the handoff import. Handoff import still uses daemon/handoff and daemon/server headers, because those really are internal.

For this file the edit is small: swap the include and qualify discover() with daemon_api::paths. Nothing else here names the daemon namespace. I'm not leaving a compatibility alias under daemon::paths, because it would keep the coupling the move is meant to remove. The state_root() accessor should behave the same after the move, but I still need to check that. The build is the real test. Beyond that, auth add and auth list should resolve the same state root they did before.